The chart window still reaches straight into the main window's raw form controls. It reads its settings, title and state point from them. When the user picks a standard altitude chart, it also ticks the altitude option and types the value into the altitude box itself, all by control number. This ties the chart to the main window's control layout, and other secondary windows have already stopped doing this. The chart should read the main window only through its read-only view and ask the main window to take the chosen altitude. What the user sees must not change.

Today the constructor builds the chart model from `windows::SettingsOf(main.handlers().form(), std::nullopt)`. `follow()` holds a `FormAmbient&` and derives the settings, the `ChartTitle` and the state point from it. The altitude path goes through a file-local helper, `EnterAltitude`, which does three things. First, it clicks `Option9` if it is not set. Second, it converts the metres into the unit named by `Combo10` with `units::FromInternal`, and returns if that fails. Third, it writes the figure into `Text10` with zero decimals when it is within 1e-6 of a whole number and two otherwise, then fires `Text10_Change` and redraws. This helper is why the chart needs `units/quantity.h` and `<cmath>` at all.

The cause is that the chart treats the calculator's form as its own. Option 9, combo 10 and text 10 mean "altitude" only inside the main window. `ProcessWindow` has just moved to a `MainWindowReader` and reads `main_.view()`, so the chart is now the odd one out.

For reading, I switch every use to `main.handlers().reader().view()`. `SettingsOf`, `TitleOf` and `StatePointOf` then take a `MainWindowView`, and I still need to check that those overloads exist with the same meaning. In `follow()` I take the view by value as a snapshot. It is read once per call, so a copy is fine.

Writing is the part the view cannot do, because it is read-only. I could keep the helper and only swap its reads to the view, but then the chart would still click options and type into boxes by number. Instead, the behaviour belongs on `AmbientWindow` as `enterAltitude(double metres)`. There it can find the altitude row through `RowOf(PressureInput::Altitude)` and use the generic `Option_Click`/`Text_Change`, the same way `enterState` already works. The rule stays identical: switch the option only if it is off, give up when the conversion fails, and keep the whole-number test and the 0-or-2-decimal formatting. The redraw stays in the chart's connection lambda, since `redraw()` belongs to `AmbientView` and not to the handler object. With that done, the helper, its anonymous namespace and the two includes go away.

One edge case: if the conversion fails after the option was switched, the option stays switched and nothing is typed. That is what happens today, and I keep it. The lambda still captures `main` by reference, the same as before. The chart's `altitudeChartChosen` signal and its wiring through `ShowSecondaryWindow` stay as they are.

A test should pin several things. Choosing an altitude chart with the main window in pressure mode should select altitude mode. It should type the altitude in the combo's length unit, e.g. a whole value with no decimals and a fractional one with two, recalculate, and redraw. With altitude already selected, the option must not be clicked again. Separately, the chart's settings, heading and state point after `follow()` should match what the view reports. That covers the error case, where no state point comes back and the error note is shown.